In the port view, the port name appears in a read-only text field that looks like an ordinary editable input box sitting on the black port panel. It should look like displayed information, not something to type into, so users aren't misled into trying to edit it.

SkinStyleSheet() returns one application-wide style sheet keyed off the dynamic `skin` property on QFrames. The portPanel rule only sets a black background, so any QLineEdit inside it falls back to the default field look: an opaque box with a border. The port name field is read-only, but nothing about its appearance says so. Rather than restyling that one widget in code, I'll add a descendant rule scoped to portPanel that matches QLineEdit with readOnly="true". It makes the background transparent, removes the border, and uses a bold #ffa040 text colour so the name reads as a label against the black.

Matching on readOnly leaves any editable line edit on the same panel with its normal look. This relies on the widget having read-only set before the sheet is polished. If read-only is toggled at runtime, Qt probably won't re-evaluate the property selector without an unpolish/polish. I still need to check that the port view actually sets read-only on that field. To test it, look at the port view and confirm the name shows borderless and orange while editable fields keep their frame.